The console's BUILD and bz_MungeFiles commands only report that they are not available, although the build stamp and the 8.3 renamer now exist in the engine. BUILD should print the build stamp. bz_MungeFiles should rename the DATA folder to 8.3 names and log what it did. The header comments should say what each command does.

Today the header groups ConsoleCmd_Build and ConsoleCmd_MungeFiles with the action replay commands under one comment saying they are not available. In the source file, ConsoleCmd_Build and ConsoleCmd_MungeFiles just return NotAvailable. The developer tools in files/DevTools.h now provide DevTools_BuildString and DevTools_Rename83Tree, so I include that header. BUILD prints the build string. bz_MungeFiles calls the renamer on "DATA" with preset 1 and the flags BZ_RENAME_SUMMARY_LOG | BZ_RENAME_CHANGE_LIST. Both commands refuse arguments with a coloured message. I keep their signatures as they are so that registration does not change. ShowAR and HideAR stay stubs, so the header needs separate comment blocks for the working commands and the AR commands.

The renamer presumably walks directories and needs entry kinds, which is probably why PDFindFirstEntry and PDEntryKind come in alongside. A test should pin down three things. BUILD with no arguments prints exactly the build string. Either command given arguments prints its refusal and does nothing. bz_MungeFiles reaches the renamer with the folder "DATA", preset 1 and both log flags.